The bar widget drawn in the main window's totals panel, a filled rectangle with a one-pixel outline and a multi-line hint, is defined privately inside the main window's header and source. It should become a standalone, reusable control, so other windows can draw the same bars.

Today TShape is declared in the main form's header and implemented in its source file. Its constructor takes a parent, an object name and a brush colour, and it silently sets the pen colour to BarOutlineColor, a constant that belongs to the main window. paintEvent fills the whole rect with the pen colour and then the inset rect with the brush colour. SetHint turns CR LF into LF for the tooltip. Because the outline default is tied to a main-window constant, the class cannot just be moved as it is.

I am moving the class into its own controls header, Shape.h, with a matching source file, and having the main header include it. The caller passes the outline colour to the constructor explicitly, so the control no longer depends on BarOutlineColor. CreateTotalsPanel now passes BarOutlineColor itself. I have to check that the new source file is added to the build. A test should confirm the outline and inset fill, the tooltip line-break conversion, and that SetPenColor skips the repaint when the colour is unchanged.